KLTexture2D::initWithString takes a text box that is not a usable pixel size, such as an infinite, negative-infinite or NaN width or height, or a finite value too large for an int like 1e30 or 2^31. It then converts that box to an int, and the result is undefined or garbage. Such a box should make initWithString return false and leave the texture with no GL name. Bad sizes can come from layout files that read "inf" or "nan".

When initWithString gets a _klFontDefinition, m_dimensions holds floats, and the box probably gets cast to int somewhere on the way to the renderer. A float that is infinite, NaN, or outside int range makes that cast undefined behaviour, so today the texture may come out with some arbitrary size instead of being refused. The test file already has a case where text is refused for an unknown vertical alignment and the texture name stays 0. I want a bad box to behave the same way: fail early, before any conversion, and never create a GL texture.

I check the box before converting it, rather than clamping it as the label does with an oversized font size. A clamped box of INT_MAX makes no sense as a request for a texture. The check has to be both finiteness and range. Finiteness alone lets 1e30 through. A range test written with a plain comparison lets NaN through, because NaN fails every comparison and so never trips the test. 2147483648.0f is exactly 2^31, one past INT_MAX, so the upper bound must exclude it. The negative side needs the same care, with -1e30 and -INFINITY as cases. Whether the renderer's own maximum-size check also covers these still needs a look.

The test is a parameterised suite on TextureGLTest with cases named infinite_width, minus_infinite_height, nan_width, width_1e30, height_minus_1e30 and width_2_to_the_31. Each uses Helvetica at 16 and the string "Orlune", and asserts that initWithString returns false and that getName() is 0. It needs <cmath> for INFINITY and NAN.